The ray-trace header currently holds all the camera-side code: the nine sub-pixel sample offsets, the per-frame table of camera-ray column and row products, and the mapping from a pixel index to its column and row. Any file that needs only camera rays must therefore depend on the ray tracer. I want camera-ray generation to stand as its own layer beneath the ray tracer, with rendered output unchanged bit for bit.

Right now this header declares MsaaPoint and the msaa_sampling_point table (centre, four edges, four corners). It also declares prepareCameraGrid, which builds a CameraGrid that stays empty when fast paths are off or the output is missing or empty. Finally it defines pixelOfIndex inline. That function divides by the width with a 128-bit multiply by divMagic when divMagic is nonzero, i is non-negative and the output width matches the grid's. Otherwise it falls back to % and /. The source file adds screenX/screenY, cameraRays and rayOf. None of this depends on the quadric test; it describes only how the camera produces rays. I plan to move the whole group into a separate camera header and source, which this header then includes, because msaaRayTest and pixelCoverage still use the sample table and the grid. A file that included the ray-trace header only for these declarations can include the camera header instead. I will check the other includers for the same case. Moving the code into the render description would bloat the description, and that runs against the effort to keep geometry beneath it.

The risk is numerical. The cameraRays comment relies on the matrix-vector operation order, so that shared column and row products change no bits. The moved code must keep that order, the same float casts, and the same sample values. A test should compare full renders before and after the move, with fast paths both on and off. It should also check that pixelOfIndex agrees with i % width and i / width across the whole range, including when the widths differ.